Today, when stored logo bytes are set on a logo input, the picture is decoded right away, and logoChanged is emitted as if the user had edited it. Editors, such as the club editor, then wait on decoding, and loading a stored value can look like an edit. Stored logos should be read without blocking the editor, fill in once decoded, and never count as a change of the logo.

At present, setLogoData on LogoInput decodes the bytes straight away and emits logoChanged. The existing test counts two change signals: one for the valid PNG and one for the "no picture" bytes. That ties the display of a stored value to a change notification. An editor that listens to logoChanged probably marks itself modified just from loading a record. Reading inline also means a held-back or slow decoding program blocks the window. I want setLogoData to start a background read that readingLogo() reports. When the read finishes, the pixmap is filled in without emitting logoChanged. Bad bytes should still leave the logo null and the box showing "LOGO".

The LogoInput test then has to wait with QTRY_VERIFY(!other.readingLogo()) after each setLogoData before checking the result, and expect zero change signals. It also needs the recordpicture header for the stored-picture type. The club editor test, using held decoding, should check that the editor appears while the logo is still being read, is not modified, and saves the row unchanged both before and after the logo arrives. Listings and the admin icons now fill in later too, so their tests need QTRY waits.